At startup the whole comment bank should be readable in one self-contained step that can run on a worker thread while the window comes up. The step should read every subject's item files, stop at the first file that cannot be read, and hand back both what it managed to read and that file's error. Today the reading is split into per-file halves, which is awkward for that purpose.

Right now this file offers loadCommentFile plus its two halves. readCommentFile returns a file's bytes, or nullopt when there is no file. takeCommentFile parses those bytes into the bank and marks the item present. The split probably exists so that a preload can separate the disk reads from the bank update, but it leaks into the interface. Callers end up stitching bytes and bank together themselves. I'd rather put the whole-bank read here. It takes ProgramFiles by const reference and touches no application state, so the startup code can run it with std::async and later get() the future, without a dedicated preload object.

So I'll fold the two halves back into loadCommentFile: read, return quietly when there is no file, otherwise parse and mark the item present. Next to it goes a whole-bank read that loops subjects in the outer loop and items in the inner one. It catches IoError into an optional failure and keeps the bank as it stood before the failing file. A missing file is not an error and leaves its item unmarked. The header needs store/file_io.h for IoError, and the startup code needs to switch to a future. Tests should pin down four things: a file that fails stops the loop, the error names that file, items read earlier remain, and items after it stay absent.